Today one client can hold enough idle connections to use up every thread the server will make, and a client that stops reading can keep a connection thread stuck sending. The listener can also stop accepting when it meets a non-standard exception or when the exception report itself throws. The server should keep serving other clients in all these cases.

Right now the listener reads connectionCount() and compares it with MaxConnections, then calls addConnectionThread() as a separate step. That check and the add are not atomic, so two accepts can both pass. There is also no limit per client. I am moving the decision into the server as tryAddConnectionThread(), which checks and registers under m_threadsMutex. Because it sees the thread's connection, it can also get the peer address and apply a per-client cap. If it refuses, the listener calls refuse() and does not start the thread. The new connection also needs to take the server's SendTimeout, so that a client that never reads cannot hold a thread forever.

The catch currently handles only std::exception. Anything else would end the listener thread. I am widening it to catch everything, keeping the cleanup of the thread, and moving the reporting into a helper. That helper rethrows, passes a std::exception on as it is, and wraps an unknown one in EIdThreadUnknownException. It also swallows anything DoListenException throws, since the listener must keep running. Tests should cover: many idle connections from one address stop at the per-client limit while other clients still get answers, the total stops at MaxConnections, and a large response to a client that stops reading eventually frees the thread.